Two benchmark tools each carry their own hand-written loop that waits for the renderer's first paint report. One polls every 20ms and the other every 5ms, and only the second keeps the value it reads. They should share one wait with a single behaviour, so the two tools cannot drift apart.

In this file, `measure` records how many reports the log already holds, starts the process tree, and then re-reads `paintReports(log)` every 20ms. It gives up with "never reported its first paint" once `kPaintTimeout` passes. The other tool does nearly the same with a 5ms sleep, and it also captures `reports[before]`. I want one shared helper in the bench header, next to `paintReports`. It will take the log, the `before` count and a timeout. It returns the report at index `before` when one appears, or nothing once the steady-clock deadline passes. The header then needs `<optional>` and `<thread>`.

Here the value is not used, so I test the helper's result only for truth. The error message and the `nullopt` return stay as they are. One behaviour changes: polling becomes 5ms instead of 20ms. The helper reads the log before checking the deadline, just as the loop here already does, which is harmless. `Clock` and the `std::this_thread` use may now be dead in this file, and that probably needs a look. A test should check three cases: a report appended late within the timeout, no report at all, and reports that existed before the `before` count is taken being ignored.